When many boards announce themselves on the network, the Devices menu becomes unusable. Every announcement makes the window rebuild the whole menu from the registry, and the old entries are freed only after the burst is over. With a few thousand boards the window freezes for about a minute and memory use reaches gigabytes. Each board that announces itself should cost about one menu entry's worth of work. When a known board announces itself again, its entry should be replaced immediately, and the menu should read the same as it would after a full lookup.

Right now `MainWindow::newDevice` ignores the device it is given and calls `devices_lookupDone`. That calls `deviceMenu->rebuild` on the whole registry and also handles the first-lookup reconnect. So each announcement costs work proportional to the number of known boards, and a burst of N announcements costs roughly N squared. The discarded actions are apparently freed later, maybe through deferred deletion, which is why memory climbs during the burst instead of staying flat.

My plan is to have `newDevice` update only the announcing board's entry through the device menu. The entry is keyed by MAC, and its label is "name (ip)". If the label is stored inside each entry, updating an IP means rebuilding that label, so I'm splitting `Entry` into name and ip and adding a `DeviceMenuEntries::label` helper. An incremental update and a full rebuild then produce the same text. The first-lookup reconnect moves into `reconnectAfterFirstLookup`, which checks and clears `firstLookup` itself, so both paths can call it without duplicating the flag logic. I'm not putting off the rebuild with a timer: that would still do a full pass per burst and would leave stale actions alive.

Edge cases. A MAC that is already in the menu must replace its action in place: the old QAction has to be deleted right away, not with deleteLater. The count has to stay one entry per MAC. The updated entry must sort where a full lookup would put it, and with identical names that means by IP. Boards announced before the first lookup still have to trigger the reconnect. The stress tool should also send in bursts, since that is how real boards arrive.

The test announces 3000 distinct MACs and keeps a QPointer to the first action. It then re-announces MAC 0 with a new IP. It checks that the whole run finishes within 3000 ms. It checks that the QPointer is null at once. It checks that exactly 3000 entries remain and that the last one reads "Tube (10.9.9.9)". Finally it checks that the menu owns only 3000 + 1 QAction children, the extra one being the menu's own action, so no leftovers pile up. A `devicesMenu` helper gives the test direct access to the QMenu.